The preview view tracks each pending document twice: once as the value and once as a separate "is there one" flag. Every place that takes, replaces or drops a pending document has to keep the two in step, which is easy to get wrong. Running a script in the page and handling its late answer is also written inline for the write step only, even though other steps run scripts the same way. I want the same preview behaviour with this bookkeeping made simpler. I also want the unused "document replaced" notification gone, provided nothing still depends on it.

Today `PreviewView` holds `nextHtml_` with `hasNextHtml_` and `waiting_` with `hasWaiting_`. `ReplaceDocument`, `BuildNext`, the build watcher's finished handler, the renderer-crash handler and `Advance` each set or clear both. In `Advance`, the write sets `state_ = State::Writing` and bumps `runs_`. It then calls `runJavaScript` in the application world with a callback. If the view is gone, the state has moved on, or a newer run has started, the callback drops the answer. Otherwise it returns to Idle, clears `writing_`, and calls `Finished` and `CollectIfIdle`.

I'll turn the pairs into `std::optional`: `std::optional<std::string>` for the next HTML and `std::optional<QString>` for the waiting script. Taking a value then becomes `*std::exchange(x, std::nullopt)`, and "is one there" is just the optional's truth. The renderer-crash path only requeues `writing_` when nothing newer waits, and that check becomes `!waiting_`. I'll pull the run-and-guard logic into `Run(script, running, then)`. It sets the state, numbers the run, and when a valid answer arrives it returns to Idle and calls the member `then`. `Written` takes the rest of the old callback. The Collecting state probably wants the same helper, so that has to be checked where the collection runs its script. `State` has to move above the private declarations so that `Run`'s signature can name it, and `state_` then becomes a plain member. I'm also dropping the `documentReplaced` signal. Before doing so I need to confirm that no connection or test still uses it, and that `Finished` or `LoadedCount` covers any such need.

Tests should check that a quick series of replacements writes only the newest document. They should check that a write lost to a terminated renderer is written again unless a newer document is waiting. They should also check that a late answer from a superseded run does not change the state.